When someone opens a SELVO data file or a dataset CSV in LibreOffice Calc or Excel, a subject's text that begins with "=", "+", "-", "@", a tab or a carriage return runs as a formula instead of showing as text. The notes are the most likely to do this. Such cells should show their literal text. The data file should still read back into SELVO exactly as it was written.

Today the CSV helpers have only quoteCsvText, which doubles inner quotes and wraps the text. A quoted cell that starts with a formula character is still run by a spreadsheet. The common fix is a leading apostrophe, so I am adding a guard to the CSV field code. It checks whether the text, after any leading apostrophes, starts with one of "=+-@\t\r". If so it puts one more apostrophe in front. Removing the guard takes off one apostrophe only when there is at least one leading apostrophe and a formula character follows. The other option is to add an apostrophe only when the first character is a formula start. That breaks the round trip for text that really begins with "'=": it would be written unchanged and then lose its apostrophe on reading. Counting the leading apostrophes avoids this, so any text written with the guard reads back as it was. Text made only of apostrophes, or empty text, is never changed.

The places that use the guard have to change along with it. ComposeDataFile guards each text before quoting it, and parseDataFile removes the guard before decoding from CP1252. The apostrophe is ASCII, so this works in either encoding. The dataset CSV guards values too, but it must skip plain negative numbers such as a card value. Tests should pin down the apostrophe-run cases, like "'=x" becoming "''=x" and back. They should also check that a hostile record, once written, has no field beginning like a formula.